The database keeps the chart stock's daily, weekly and monthly bars and counts, and the second stock's bars, as loose parallel members. They should be grouped into one per-stock series set so both stocks share a shape. The tests that reach into these members must keep compiling and asserting the same dates.

The database is being reorganised so that the bars and counts live in per-stock groups: db.chart for the shown stock and db.second for the comparison stock. The old flat names are daily_bars, daily_count, weekly_bars, weekly_count, monthly_bars, monthly_count and second_daily_bars. Under the new layout the chart stock's daily bars are reached as db.chart.daily_bars. The cursor itself, daily_pos, stays a direct database member, as the other tests show. This test checks that after stepping the consecutive list the bar at daily_pos is dated 2021-03-01, matching mark_date. It reads the flat member, so it no longer compiles.

I only retarget the access to s.app.db.chart.daily_bars and leave the index, the cast and the expected date alone. That keeps the assertion's meaning identical. The longer expression no longer fits on one line, so I wrap it. I am not adding a compatibility alias on the database, because the other test files are moving to the grouped names too.